The two journal table models, the per-unit history and the timeline, each carry their own copy of the same cell formatting. Both turn the time column into local time, the event column into readable text, and the verdict column into a verdict word shown in green or red. Any tweak to how a journal cell looks has to be made twice, and the copies can quietly drift apart. I want a single place that decides how these journal cells appear, shared by both models, with no visible change to what users see in either view.

Right now THistoryUnitsModel::data and THistoryTimelineModel::data are near-identical. Each fetches the raw DisplayRole value from QSqlQueryModel. For DisplayRole it then switches on the column: colTime goes through LocalTime, colEvent through EventKindText on the string, and colVerdict through VerdictText. For ForegroundRole on colVerdict with a non-null value it returns dark green when the value's toInt is nonzero and dark red otherwise. Everything else falls back to QSqlQueryModel::data with the requested role. The only difference between the two is the order of the case labels, so there is no behavioural reason for the duplication.

The obvious fix is a shared helper, but the column constants complicate it. colTime, colEvent and colVerdict are members of each class, and I shouldn't assume they have the same numbers in both. So the helper can't take a column index. It has to take a meaning. I'll add a small file-local enum in the anonymous namespace with Other, Time, Event and Verdict. A free function takes that enum, the raw value and the role, and returns the formatted value. Each model maps its own column constants onto the enum and passes in the raw DisplayRole data. I considered a common base class holding the column numbers. That ties the two layouts together more tightly than needed and touches the class declarations, while a plain function keeps the change inside this file.

The helper signals "not mine" with an invalid QVariant, and the model then falls back to QSqlQueryModel::data with the original role. This matches the old fallthrough in most cases, but it has a subtlety. If LocalTime, EventKindText or VerdictText ever returns an invalid QVariant for some input, the old code returned it as is. The new code would instead fall through to the base model's raw value. Whether that can happen depends on how those helpers treat null or empty input, and I still need to check that. In most cases showing the raw value is the sensible outcome anyway. The foreground check keeps the same non-null guard, so a null verdict still gets no colour and falls back to the base model's foreground, as before.

Both data overrides collapse to the mapping plus the fallback call. The ternary chain checks colTime first, then colEvent, then colVerdict. That order only matters if two constants were ever equal, which would already be a bug. headerData and the rest of the models stay as they are. The shared function sits before the namespace closes and after Run. VerdictText is defined after the anonymous namespace, so I need to confirm it is declared in a header, or at least earlier in the file, before the helper uses it.

A test should build each model against a small in-memory table and check several things for each. It should pin down DisplayRole for the time, event and verdict columns. It should check the green and red ForegroundRole for verdict values 1 and 0, and that a null verdict gets no colour. It should also confirm that an ordinary column returns exactly what QSqlQueryModel gives, for both display and another role such as alignment.